The test helpers that turn an undo list or a parameter-interface client into a comparable history (position plus entry names) exist twice, in two test support sources. The copies already differ in how they convert names to std::string. There should be one shared definition, so both suites compare histories the same way.

In this file, historyOf takes either a CAudioParamUndo or a CParamInterfaceClient. Each version copies the position and the names into a local History struct, and names go through a file-local narrow that keeps only the low byte of each character. The other support file declares the same struct and overloads but converts names with toStd. So the two suites could disagree on any name outside plain ASCII. I will move History and both historyOf overloads into a shared UndoHistorySnapshot header in an undosnapshot namespace. Both test headers will pull them in with using-declarations, so call sites stay as they are. The link-message overload of historyOf stays where it is, next to PayloadReader.

Once the overloads move, narrow has no callers here and goes too. I still need to check which name conversion the shared version uses and whether any other test relied on the byte-truncating behaviour. A test should compare histories with several entries and a non-zero position, using the same expected names in both suites.